The target list is going to be re-sorted automatically so it stays in order as data changes, not only when a header is clicked. Today every sort clears the "NEW" mark on targets. An automatic re-sort would wipe those marks before the user ever sees them. Only a deliberate header click should clear them.

SortTargets orders the table by the chosen column. It then walks the display order, sets each record's ListRow, and turns any New status into Current. That last step suits a header click, because the user has just looked at the list. The main window now records sortColumn_ and sortDescending_ when a header is clicked, probably so the list can be re-sorted later without a click. Whatever does that re-sort still needs a look, but it would go through the same function and so would end the NEW marks too.

I'll add a bool endNewMarks parameter and make the status change depend on it. It defaults to true in the header, so headerClicked and the documented example keep their behaviour. Old and Current are untouched in both cases. A test should check that a sort with endNewMarks false leaves New records as New and still sets DisplayOrder and ListRow. It should also check that the default call still converts New to Current.